Some of our dialogs open larger than the screen on small or low-resolution displays, so edges and buttons end up out of reach. The picture-backed frameless dialog should also open at the size its content asks for, and the screen should only ever limit that size.

CBkDialog is a frameless QDialog. BringUp sizes it with adjustSize() and then places it against the parent's frameGeometry, or against the screen's availableGeometry when there is no visible parent. adjustSize caps a top-level window at a fraction of the screen (the comment I'm adding puts it at two thirds), so on a large screen a big background picture or wide content gets cut short for no reason. On a small screen the same fraction of the screen clamps the dialog. Other dialogs across the UI get the same screen keeping through KeepOnScreen from widgets/ui/screen_fit.h, so I call that in the constructor here too.

With the keeper in place I switch to resize(sizeHint()). The dialog asks for its full wish, and the keeper trims it to what the screen actually has. Keeping adjustSize would stack two different limits on top of each other. I still need to check that the keeper clamps before BringUp positions the dialog, or the placement math works with the untrimmed size. A test should pin down two things: a hint larger than the screen ends up inside availableGeometry, and a hint above two thirds of a big screen is kept in full.